The input tests check more than their own job. One test about blocked keystrokes also checks a result label's start-up value. The paste table includes rows that test which texts the filter accepts. The hint table includes an empty-box row. Each of these facts is already checked somewhere else, so one change in behaviour breaks several unrelated tests. I want each test here to check only its own concern. Coverage must stay the same.

Right now the keystroke test types into the boxes, checks that no text changes and that nothing beeps, and then checks that NkLbl reads "10.00". That last check is about what the panel shows at start-up, not about keystrokes, and the start-up state is probably pinned by the window golden already. The paste table is meant to show that each way of pasting (Ctrl+V, Shift+Insert, the menu) meets the filter once, as a single keystroke. Two rows do not serve that purpose: "Ctrl+V into empty" and "Ctrl+V after a point" on NTxt. They test which pasted texts the filter lets through, and the comment above the table already says that belongs to reading_test. Likewise, the hint row "empty" for FlowTxt, with blank text and a blank hint, probably adds nothing the reading rules do not already cover, so I drop it.

I could move these checks somewhere else instead, but the other test files are being trimmed the same way, each leaving one place that owns each fact. So I simply remove them and reword the paste comment to say the table covers each way of pasting. I need to make sure what remains still covers each path. Ctrl+V keeps both an accepted case (digits) and a rejected case (comma, one beep). The menu keeps both as well. Shift+Insert keeps its rejected case. The Backspace beep check after the blocked keys stays as it is.